ReadFile and WriteFile each open-code the same three checks before any data moves. Each first resolves the handle. It then rejects an overlapped request with ERROR_INVALID_PARAMETER. Last it rejects a handle that lacks the needed access with ERROR_ACCESS_DENIED. The two copies can drift apart: a fix to one path, such as a different error code or an extra check, can easily miss the other. I want both calls to go through one shared validation. The observable results for callers, the error codes and the zeroed byte count included, must stay exactly as they are today.

Today ReadFile and WriteFile both zero the caller's byte counter and then call OpenFile. Each returns FALSE if that fails, which probably means OpenFile has already set the last error. Both then repeat the same checks. An overlapped pointer gives ERROR_INVALID_PARAMETER. A missing CanRead or CanWrite gives ERROR_ACCESS_DENIED. The only difference between the two copies is the access predicate. That is the whole duplication, so a single helper in the anonymous namespace next to OpenFile fits well.

To pass the predicate I take a pointer to a const FileObject member function, bool (FileObject::*)() const. Callers then pass &FileObject::CanRead or &FileObject::CanWrite. The other options are a plain bool argument or a std::function/lambda. A bool would hide which access is checked at the call site. A lambda adds noise for what is a single method call. The member pointer only works if CanRead and CanWrite are really const member functions with that signature, so I still need to check FileObject's declaration. The helper returns a shared_ptr, or null with the last error set. The order of checks stays as it is: handle lookup first, then overlapped, then access. That keeps the same error when several conditions fail at once, for example an overlapped request on a handle without read access. The zeroing of *bytesRead and *bytesWritten stays in the callers, before validation, so failures still report zero bytes.

Nothing outside these two functions should need to change, unless other transfer-style calls in the project repeat the pattern and could use the helper too. That is worth a quick look. Tests should pin several cases for both ReadFile and WriteFile. An invalid handle must fail. A non-null OVERLAPPED must fail with ERROR_INVALID_PARAMETER. A write-only handle used for reading, and a read-only handle used for writing, must fail with ERROR_ACCESS_DENIED. The byte count must be zero in every one of these failures. A normal transfer must still succeed.